Copying a source file from a slow mount, such as a network share or a FUSE file, fails as stalled whenever it takes longer than a fixed budget, even while bytes keep arriving. A mount that has truly gone silent should still end the copy, but a slow one that keeps answering should be read to the end. The limits should also be adjustable, so tests can exercise both cases quickly.

Today copySource gives the reader child a fixed 10 s to open the file and a copying deadline of 10 s plus one second for every 10 MB. awaitReport waits only against that overall deadline, so a mount that answers steadily but slowly is killed as sourceStalled once the clock runs out, no matter how much it has delivered. I want two limits instead. The first is a silence window: the copy ends once the in-memory copy has not grown for that long. The child writes into a memory file whose size fstat reports without blocking, so I can watch that size on the same poll tick I already use for the stop token. The second is an overall cap at a low byte rate, so a mount that trickles forever still ends. Both go into a limits parameter with defaults, so existing callers need no change.

The test mounts a paced StalledMount that serves six 4096-byte pieces 400 ms apart, with a 1 s silence window and 8,000 bytes/s. I check that the copy matches byteAt for every byte. Then a silent mount of the same size must raise sourceStalled.